The program's first window opens slowly on Linux: the WebKit web process only starts when that window's web view is created, after the back end's set-up hook has returned. The engine should start during the build instead, so the first window finds it already running and appears sooner.

Today `WebviewWindowBuilder::build` creates a fresh `WebKitUserContentManager` and a `WebKitWebView` on the host's context for every window. Because the first view is only made after the set-up hook finishes, the web process spin-up cost is paid on top of the hook. While building the host I can make one spare view with its own content manager and load "about:blank", so WebKit starts the web process as early as possible. The first window then takes that spare, and every later window gets a new view. I'll put both paths behind one free helper that takes the `WebHost` so callers don't care which one they get.

Ownership needs care. I sink the floating reference so the spare is owned while no container holds it. The builder drops its reference once `gtk_container_add` has taken one, and `WebHostDeleter` unrefs any spare that was never used. A test should pin down that the first window reuses the spare and that later windows still build normally.